Little-endian byte access is implemented twice: the help-file code has its own PutU32/GetU32, and the picture code uses a separate byte-order helper set under pictures/. Both parts should use one shared set of helpers so the encoding lives in one place.

Today the help-file source defines PutU32 and GetU32 itself, right after the anonymous namespace, and its header declares them under a "Little-endian field access" comment. The BMP reader, writer, DIB header code and BMP tests include "pictures/byte_order.h" and call StoreLe32, LoadLe32, StoreLe16 and LoadLe16. These do the same little-endian work under different names. I want one header, "base/byte_order.h", that holds 16- and 32-bit put and get helpers under the PutU/GetU names the help code already uses. Then I drop the help code's private definitions and declarations, and have the help header include the shared header so its existing callers keep compiling without edits.

The picture files switch their include and rename their calls one-to-one. The signed fields in the info header keep their static_casts to and from uint32_t. The old pictures header probably has to be retired, and I still need to check for other users of it. The help definitions were not static, so their names must not clash with the shared ones: one definition, one namespace. For tests, the existing BMP round-trip test already checks file size and offset through LoadLe32. A direct check of byte order for both widths is still worth adding, for example PutU32 writing the low byte first and GetU16 reading it back.